The main-window project tests build their own recording interaction in SetUp. They swap it in through the global interaction setter and lean on the fixture restoring the previous interaction to free it. Now that the program state is handed its interaction and settings directly, these tests should use the recording the shared fixture provides.

Today MainWindowProject::SetUp calls SetInteraction(nullptr) to take the fixture's fake out. It wraps that fake in a RecordingInteraction and installs the wrapper globally. It keeps a raw recording_ pointer, and the comment admits that ownership is only settled when the fixture's tear-down puts the previous interaction back. That whole dance depends on the global interaction seam. The shared MainWindowFixture is moving away from it: ProgramState gets constructed with the recording interaction and fake settings, which the fixture holds as members. The fixture also exposes settings_, interaction_ and recording_ pointers.

So I drop the custom SetUp wrapping and the local recording_ member. The inherited recording_ takes its place, and the existing tests keep reading the recorded file dialogs through the same name. SetUp keeps only the fixture call and the temporary-dir check. The existing save/open tests should still pass unchanged, and they confirm the dialogs really go through the recording wrapper that ProgramState was handed.